Short function bodies across the benchmarks and sources are crammed onto single lines, and some call chains run past the column limit. This does not match the project's formatting style. The code should be reformatted to follow that style consistently, with no change in behaviour, so that diffs and reviews stay clean.

In this benchmark file, BM_ControlCall, BM_TrueCall and main each put their whole body on the signature line. BM_ControlCall runs ProcessCall with MORVEX_PROGRAM_BINARY plus "--control" and "6137". BM_TrueCall runs ProcessCall with "/bin/true". main returns morvex::RunQtBenchmarks. The formatter configuration probably no longer allows short functions on a single line, so each of these becomes a normal braced body. I could make this one file look right by hand, but that would leave the other files inconsistent. It is better to run the formatter over the whole tree.

The other files need the same treatment: one-line getters and setters, the .arg chains split one call per line, long calls wrapped, and one include order corrected. The formatter also collapses one short case label onto a single line. Apart from the include order, this is whitespace only. Arguments, the BENCHMARK registrations, and UseRealTime and the millisecond units all stay the same. No new test is needed. It is enough that everything builds and the benchmarks still register under the same names.